The smallest picture size computed for an interaction map depends on what the scene drew last. Two things feed into it from earlier drawing: the graph's text property, which carries whatever settings the previous drawing left on it, and the colour bar's current position, which moves with the size the scene was last drawn at. The same result can therefore get different minimum sizes from one call to the next. The floor should be the same every time for a given result. It should also be described honestly as an estimate where the search for a size that draws begins, not as a hard refusal threshold.

In SmallestInteractionMap I measure the column and row numbers with a text property that I get by ShallowCopy of m_pTextProp, then set the size and bold on it. The shallow copy carries over everything the last drawing left on the graph's shared property, such as justification, and possibly other settings I haven't checked. Any of those could shift what TextSize returns. The horizontal allowance for the colour bar is read from m_pScalarBar->GetPosition()[0] plus 0.05. That position belongs to the bar as last placed, and a narrow picture moves the bar right. So after drawing small, the floor comes out larger.

For the numbers I build a fresh vtkTextProperty that takes only the font family from m_pTextProp, then set m_nFontSize and BoldOn. That is all the measurement depends on. For the bar I use the fraction the default-size picture places it at, 0.01, and keep the existing 0.05 on top. I could reset the bar's position before measuring, but that would mutate scene state in a const function. The other worry is under-estimating on narrow pictures, but the check of the drawn picture already catches a bar title that doesn't fit. This also means the header comment has to change: the value is now a starting estimate for the search, not a guarantee that anything smaller gets refused.

I should check whether other Smallest* functions copy m_pTextProp or read the bar position the same way. A test should call SmallestInteractionMap, draw the scene at a narrow size and with altered text settings, call it again, and require identical results.